The class-results benchmark no longer measures what the results code actually does. The results computation is moving to reading all of a period's grades in one pass and taking only the few fields it needs. The benchmark's "reading" figure still fetches whole grade documents one evaluation at a time, so it compares against a path the product no longer takes. The figure should reflect the real read. Separately, every benchmark repeats the same code to open the active school's store, find the current year and time rounds. That should be written once, so the benchmarks cannot drift apart.

Today `readGrades` in this benchmark walks the class's evaluations for the period through the [classId+termId] index. For each one it calls `reader.where("grades", "evaluationId", id)` and adds up the sizes. That is one lookup per evaluation, and each lookup returns full documents. `readPeriod` in the results code did the same thing through `findRecords<Grade>`. I am changing `readPeriod` to collect the evaluation ids first and then issue a single `Query` on the grades table with an `In` condition on `evaluationId`. It scans only `evaluationId`, `studentId`, `value` and `code`. The "reading" and "classReading" timings here are meant to isolate the read cost inside `classPeriodResults`. If they keep the old per-evaluation, whole-document pattern, they stop being a fair baseline next to the "school" and "oneClass" timings.

So `readGrades` should mirror `readPeriod` exactly. It gathers the ids into a `Json` array while counting evaluations, builds the same `In` query, and scans the same four fields, counting rows in the callback. I prefer scanning the same column list over just counting documents. The point is to pay the same decoding cost as the real code, nothing more and nothing less. The comment above it should say this too. The returned count keeps its meaning as the number of grades, so the printed lines stay comparable.

The second problem is boilerplate. This file, the student-list benchmark and the attendance benchmark each build a `LocalKeyValues`, `SystemClock`, `AppClock`, `SecureRandom` and `Store`. Each one looks up the current `SchoolYear` and exits with the same French message when there is none, and each defines its own `millisecondsPerRound`. The copies also disagree: attendance's step takes the round index and the others take nothing. I am moving all of this into the shared bench header as one helper object that holds the store, the clock and the current year, plus one `millisecondsPerRound` whose step takes an `int`. Callers that don't need the round can ignore it. That is why every lambda here becomes `[&](int)`. The local year lookup and exit vanish from this file, so `seeded.year.id` and `seeded.clock.today()` replace them. With that, the includes for data_folder, key_values, random, chrono and functional are no longer needed. I will check that the shared helper keeps the same error path when no year is current.

Now the edge cases. A class with no evaluations in the period produces an empty id array. I still need to confirm that an `In` over an empty array yields no rows rather than being dropped as a condition, because dropping it would scan the whole grades table. If it does not behave that way, both `readPeriod` and the benchmark should skip the query when the array is empty. Grade order also changes: grades now come back in index order across all ids rather than grouped per evaluation in evaluation order. I believe the results code keys grades by evaluation and student, but that is worth a look. Grades with neither value nor code rely on `row.has` in `readPeriod`, and the benchmark does not care about that.

Because the lambda signatures change, the student-list and attendance benchmarks move over to the shared helper at the same time. Any other benchmark that still defines its own `millisecondsPerRound` would clash with or shadow the shared one, so I will search for remaining copies.

For tests, the thing to pin down is `classPeriodResults` before and after. Over a fixture with several evaluations, grades that have a value, grades that have only a code, and an evaluation without grades, the computed results must be identical. A case where the class has no evaluations at all should return empty results without reading unrelated grades.